On the device that blits glyphs 1:1 at screen pixels, text loaded from a font element spaces wrongly once the window is not at its native size. The pen advances by a fixed size in view units, so glyphs overlap or leave gaps. Line height and advance should land on whole glyphs at any window size.

In LoadFontElement the font's size comes from the element, and BuildGlyphs then cuts the strip into glyphs of W by H pixels. On most devices glyphs are scaled quads, so a size in view units is fine. A blitter that draws images 1:1 does not scale the glyph, though. The drawn glyph is always H pixels high, while the pen moves by font->size in view units, and that maps to a different number of pixels as clientHeight changes. So the two drift apart. The fix is to set size, before the glyphs are built, to H scaled by viewSize.y over clientHeight. Then one line in view units is exactly H pixels on this client area.

I gate this on the renderer's new DrawsOneToOne, which is false for D3D, so other devices keep their sizes. I also require clientHeight > 0 to avoid dividing by zero before a window exists. The size is fixed at load time, so a resize probably needs the font reloaded, and that still needs a look. A test should load a font with a 1:1 device at two client heights and check that the advance equals H pixels each time.